Sending the alert form blocks the alert command while a local event loop waits on the post. The post should run through the application's shared network layer, with the same proxy, silence-limit and cancellation behaviour as the rates downloads, and the caller should be able to follow it.

This header declares NotifyTimeoutMs and a blocking PostNotifyForm that returns a PostOutcome with an accepted flag and an error string. It spins its own event loop and gives up after a timeout with no progress. The rates download code is moving to NetRequest and NetResult built on a network service, and storeOrSend in the alert dialog now returns a NetJob pointer. That makes this blocking helper and its outcome struct obsolete, so I drop them here and move the form post into the network layer, probably net/formpost.h, which both the dialog and the tests include. I don't keep a wrapper here, because it would duplicate the new timeout handling.

Every caller of PostNotifyForm needs a look, including the tests, which now create a NetworkService. The tests should use local servers that send nothing, a slow trickle, an endless chunked body, or a flood. They should confirm that the post gives up when the server goes silent, does not read an unbounded body into memory, and still counts a 2xx answer as accepted.